Two problems in the catalogue parser. First, a long chain of units, each defined in terms of the one before (say a thousand links of 1000/999), takes far too long to load. Exact factors grow to thousands of bits, and the parser effectively never finishes. Such a catalogue should load in well under a second and still give correctly rounded factors and exact texts. Second, the version line accepts impossible dates such as 2023-02-31, 2023-02-29 or 2026-04-31. It should accept only real calendar dates, leap days included (2024-02-29, 2000-02-29), and the error should say the date must exist.

Today, exact factors use a home-made BigNat with 32-bit limbs. Products are schoolbook, and DivMod is binary long division, one bit per step, each step shifting and comparing the whole remainder. Exact::Reduce runs a gcd on every multiply and divide, and that gcd is a chain of those bit-by-bit divisions. ComputeFactors then walks each unit's chain all the way back to the base unit, multiplying at every link. A chain of n units therefore does about n²/2 products. With 1000/999 per link the numerator and denominator reach roughly three thousand decimal digits, close to ten thousand bits, so the work piles up beyond any reasonable time. The comment on DivMod says the numbers are "a few hundred bits at most", and that assumption no longer holds.

Two changes, both needed. The arithmetic moves to GMP: mpq_class keeps Q in lowest terms by itself, so Reduce goes away and Exact becomes Q plus a PiPower. ComputeFactors memoises. Each unit's factor is its own value times its reference's factor, so one product per link. I walk from unit i until I reach a unit whose factor is known, then fill the path back in reverse order. Unit 0 is seeded with Exact{}. The cycle check switches from searching `path` to an onPath flag per unit, cleared as the path is filled in. The message still lists the cycle taken from `path`. Only optimising the division would leave the quadratic chain walk, and only memoising would leave the slow gcd, so I need both.

Rounding to a double goes to MPFR. A rational rounds correctly with mpfr_set_q at DBL_MANT_DIG bits. A helper then checks that the result is a normal double, with exponent in [DBL_MIN_EXP, DBL_MAX_EXP] in MPFR's m×2^e convention with m in [1/2,1), and otherwise returns nothing. With π, the fixed 50-digit kPiDigits bracket gives way to interval rounding. Each end computes π to the power |k|, and I must get the rounding directions right. When dividing by π^k, the upper end needs π rounded down. If the two ends give the same double, that is the nearest double. If not, I double the precision from 128 up to 8192 bits. A fixed bracket can fail for no reason when the value sits near a rounding boundary, and this approach narrows it instead.

ParseTerm collects the digits as a string and builds mpz_class from it. For the scale I use mpz_ui_pow_ui and keep the existing kMaxExponent check. When the exponent is negative, mpq_class(num, scale) needs canonicalize(). The base-unit check becomes value.IsOne(). ToText reads num and den from Q and produces the same format as before. The build must now link gmpxx, gmp and mpfr, and the build files still need a look for that.

For dates, IsDate keeps its shape checks and then builds a std::chrono::year_month_day and asks ok(). That handles month lengths and the Gregorian leap rule, including 2000. The error text becomes "must be a date YYYY-MM-DD that exists". Existing tests that match "must be a date" still pass, because the new text contains it.

The tests should cover the following. Rejection, on line 1, of 2023-02-31, 2023-02-29, 2026-04-31 and 2026-04-00, and acceptance of 2024-02-29 and 2000-02-29. A thousand-unit 1000/999 chain that parses in under a second, with the last factor close to (1000/999)^999. The exact text of unit 2 should be "1000000/998001", and the last unit's text should begin with 1 followed by 2997 zeros and then "/".